When the play rate changes, whether by the rate keys or by double-clicking the rate slider back to normal, no on-screen note tells the user the new speed the way volume changes do. Changing the speed should show a short, translated "Speed: 0.50×"-style note.

Today the notes module has translated text tables for volume, muted and screenshot messages, and `pick` selects the string for a language index. Nothing exists for the play rate, so the frame has no text to show when the rate slider moves. I want a `Texts` table for speed in the same six languages as the others. Each entry has a `%1` placeholder followed by the × sign, and French keeps its space before the colon, as its siblings do. A `rate(language, double)` function fills that placeholder. It sits beside `volume` and is declared in the header with an example comment.

I format the rate with two fixed decimals so that 1.0 reads "1.00×" and not "1×". That keeps the width of the note steady while the slider steps. The rate is passed as a fraction, so the caller divides the slider's percent value by 100. The frame code that shows the note on a key press and on a slider double-click still needs to be wired. The test should check that the note equals the formatted rate after the keys, and that after a double-click the rate is back to 100 and the note reads "Speed: 1.00×".